When an edit that has the focus is given a password character, the caret stays at the pixel position where the old characters put it. It does not move to match the masked characters now shown, so it and the selection look different from an edit that had the password character before it took the focus. Changing the password character while the edit is focused should leave the caret and selection exactly as that edit would show them.

Today SetPasswordChar sends EM_SETPASSWORDCHAR and invalidates the window. The control then draws the new characters but does not move a caret that is already shown, so the caret sits where the old glyph widths put it. Invalidating alone cannot fix this. My approach is to give the selection back to the control after the character changes, which makes it place the caret again from what is now drawn. I only need to do that when the caret is shown, meaning GetFocus() is our handle. EM_GETSEL returns Start and End in order and loses which end the caret was at. So before the change I compare GetCaretPos against EM_POSFROMCHAR of Start, taking the low word as a signed short, and that tells me whether the caret sits at the start of a non-empty selection. If it does, I reissue EM_SETSEL as End, Start so the caret stays at the start. Otherwise I send Start, End. When nothing is selected, either order gives the same result.

The test should set the same text and selection in two edits. In one, the password character is set before focus. In the other, it is set after focus and selection. The caret position and selection must then match in both, for a caret at the end, a caret inside the text, a full selection, and a backwards selection.